Plist files that XML formatters have rewritten fail to load fully. These formatters put a blank before the slash of an empty element, as in "<true />", "<string />" or an empty root "<dict />". XML allows this form, so such a file should read and save the same as the compact form.

Today plist::LoadFrom trims the root line and compares it case-insensitively against "<dict>" and "<dict/>". So "<dict />" is not taken as the root. The node reader has the same gap: plistDict::LoadNode takes the tag text between "<" and ">" and tests it against "true/" and "false/", and "true /" matches neither. I want one normaliser for both places. It takes a tag's inner text and, when it ends in "/", drops the spaces and tabs just before that slash. A tag that does not end in "/" is returned unchanged, and so is one that is only blanks and a slash. I put it on plistDict as a static so that plist can reuse it, and I only rewrite the root line when it looks like "<...>".

The document test should cover a full file with " />" on every empty element, with "<string></string>" written as "<string />". It should also cover an empty root with a blank before its end. I also add a list holding true, an empty list, an empty dict, an empty string and false, so that each empty form appears inside a list too. Whether every other empty-element check in the reader goes through the normaliser still needs a look.